The integer and decimal parsers scan every digit of a numeric field before checking its length. A very long run of digits overflows the accumulator and makes parsing take time proportional to the input. Overlong numbers should be rejected promptly, with no overflow, while valid numbers parse as before.

Right now `wholeNumber` and `decimal` keep multiplying by ten for as long as digits continue. Only afterwards do they compare the count against their limits: more than 5 digits for `wholeNumber`, more than 6 whole digits or more than 9 fraction digits for `decimal`. A long digit string therefore overflows `int value` or `qint64 mantissa`, which is undefined behaviour for signed types, and it walks the whole run even though the result is thrown away. I want each loop to stop as soon as the count goes one past its limit. Reading that one extra digit is enough to know the field is too long, so the existing `count > 5`, `whole > 6` and `fraction > 9` checks still reject it, and nothing after the loops needs to change. Capping at exactly the limit would not work, because the loop would stop quietly on a valid-looking prefix and the number would be silently truncated.

With the cap, the largest accumulation is 16 digits in the mantissa (6 whole plus 10 fraction), which fits in a `qint64`, and 6 digits in `value`. When a field is rejected, `p` is left in the middle of the digits, but the function returns nullptr, so that does not matter. Tests should cover inputs at the maximum length (5 digits for `wholeNumber`, 6.9 for `decimal`), which must still parse, inputs one digit longer, which must fail, and a very long digit string, which must be rejected without overflow.